When an effect writes a WAV output and keeps the input's metadata, the input's other chunks are copied over unchanged. That is wrong once the operation has moved frames, because chunks that refer to frame positions, such as cue points or loops, end up pointing at the wrong places. Such chunks should follow where the frames went. Any that cannot follow should be left out, and the user should get a warning that names them.

Today CarryMetadata wraps the work so that, after a WAV output finishes without being cancelled or failing, it calls CopyOtherChunks(from, path). Nothing tells that call how the engine moved frames, so position-bearing chunks come across verbatim. WorkResult will carry a FrameMap saying where the output's frames came from in the input. The effect command's engine result fills it through a new WaveWorkResult overload that takes the RangeResult and the input name. I pass result.frames into CopyOtherChunks so it can remap what it can. It also gets an optional dropped list and reports the names of chunks it had to leave out. That list is a caller-owned pointer captured by the lambda. I chose that over a new WorkResult field because the warning belongs to the command's reporting, after ReportOutcome. Printing inside the work would be mixed into the progress pump.

DroppedChunksWarning returns an empty string when nothing was dropped. Otherwise it joins the names with commas and uses singular or plural wording. The caller prints it only when outcome.kept is set and the list is non-empty, so a discarded output gives no warning. Tests should check that an identity frame map keeps every chunk. They should also check that a moving operation drops an unmappable chunk and that the warning wording is right for one chunk and for several.